Formatting becomes very slow on element bodies and start tags that contain many comments alongside many child nodes or attributes. Each comment's placement (trailing the previous span on the same line, leading the next span across only whitespace, or dangling) costs time proportional to the whole span list, plus a rescan of the source before it. Large generated or heavily commented documents therefore take quadratic time. Placement should take roughly one pass over the body or tag while producing exactly the same leading, trailing and dangling decisions as today, including for line breaks written as either `\n` or `\r`.

Today `neighbour_placement` handles one comment at a time. It loops over every span to find the last one ending at or before the comment's start and the first one starting at or after its end. Then it calls `has_line_break` on the slice from the previous span's end to the comment's start. `place_body_comments` and `place_start_tag_comments` call it once per comment. So a body with many comments and many children pays for the full span list on every comment, and for rescanning source text that earlier comments already covered. That is the quadratic cost.

The spans are sorted and do not overlap, so their ends are sorted too. The comments arrive in source order, probably from the parser, so every query moves forward. I want a small stateful helper, `NeighbourSweep`, built once per body or tag over the span vector. It keeps three cursors. `before_` counts spans whose end is at or before the current start. `after_` starts at `before_` or later and advances past spans that start before the comment's end, which leaves it on the first span starting at or after that end. `scanned_` marks how far the source has been read for `\n` and `\r`, and `last_break_` holds the position of the last break found. The old line-break test becomes an equivalent check: the comment trails `previous` unless `last_break_` exists and is at or beyond `previous->end`. The leading test still calls `is_ascii_blank` on the gap up to the next span. That test only looks at text between a comment and its own next span, so it stays as it is.

I could sort the comments first or binary-search the spans for each one. Binary search would fix the span lookup but not the repeated line-break scan. Since the input is already ordered, a forward sweep is simpler and handles both. I don't want correctness to depend on that ordering, though. If a query's start is before the previous one's, the helper resets all cursors and the break state and begins again. Unordered input then stays correct, just without the speedup.

There are a few edge cases. The break scan stops at the smaller of `c.start` and the source size, so an offset past the end of `root_source` cannot read out of bounds. A comment before every span has no `previous`, and one after every span has no `next`. Both must still fall through to leading or dangling exactly as before. A break exactly at `previous->end` counts, because the comparison is `>=`. `\r` alone must count as a break, as it did in `has_line_break`, which I can remove once nothing uses it.

The helper takes `const std::vector<ByteRange>&` in place of a template parameter, so I need to confirm that `spans` and `attrs` at both call sites really are vectors of `ByteRange`. It also holds a reference to the vector, so each sweep has to be built right before its loop and must not outlive the span list. The gap classification in the renderer's `prepare_body` has the same problem: it searches backwards and forwards through the items for every gap. It should get the same kind of fix, one precomputed pass in each direction, so that long runs of comments don't just move the cost there.

Tests should pin placement to what it was before. That means a comment on the same line as the previous child (trailing), one on its own line before the next child (leading), and one separated from the next child by something that is not blank space (dangling). I also want `\r`-only line endings, comments before the first and after the last span, several comments in a row between two spans, and comments in start tags among attributes. A case where the queries come out of order should give the same result as fresh per-comment placement. A large generated body with thousands of comments and children would guard against the quadratic cost coming back.